When an officer releases an inmate from the record view, the release sheet prints as soon as the print question is answered, before anything about the release is stored. If the release is then refused, for example because another workstation holds one of the booking's cases or a rule now fails, a sheet for a release that never happened has already gone to the printer. The sheet should print only once the release is actually stored. It should read the booking from where it now lives, and a failed print should not undo or hide a release that succeeded.

In acReleaseInmateExecute the print option is resolved (rpAlways, or the officer's Yes/No confirmation) and PrintReleaseSheetOnRelease is called right there. After that the cases are held, the rules are read again inside the transaction, and the release can still be refused. So the print runs too early. My plan is to keep asking the question at that point, so the officer answers before anything is written, but hold the answer in `print` and act on it only after the store succeeds. Moving the question itself later would put a dialog in front of the officer after commit and change the flow he knows, so I keep it where it is.

Once the release is stored, the booking is no longer in the current table. ReleaseSheet1Click picks KARROW while xbCallOnInmateRelease is set, and RunCommonReport takes the booking number in use. Both would then read the wrong row. So PrintReleaseSheetOnRelease takes the booking number and person (dm.xsKRNO, dm.xsKRMNINO) and keeps them in members that the scope guard clears along with the flag. ReleaseSheet1Click treats "flag set and a stored booking number present" as a reason to read KRHISTO. The report and its print audit then use that booking and person rather than the one in use, which means WritePrintAudit gains optional arguments. Before printing I call locks.release(), because the preview may wait on the officer and the release's rows shouldn't stay held while it does. A print failure goes to handlerErrorBox and is not rethrown, so the release stands and close() still runs.

Tests should pin down several things. A refused release prints nothing. A stored release with print chosen produces the sheet from KRHISTO for the released booking, and its audit row carries that booking and person. A throwing print still closes the window and leaves the release stored.